In the product and category maintenance windows, the "Imprimir" button on the bar stays disabled. The bar treats it as waiting for the reports, so users cannot print what they are looking at. Now that reports have their own window, "Imprimir" should be enabled whenever the window is browsing. In the product window, it should open a report with exactly the products the window currently lists. If a search has narrowed the list, the report shows only those products, not the whole table. This lets users get on paper the selection they just worked out on screen.

Today the shared maintenance base keeps an `imprimir` index in `IndicesBarra`, next to `guardar`, `cancelar` and `atras`, and uses it to keep that button disabled until reports exist. The tests encode this. In the product window the enabled set after selecting a row, and again after saving a new product, is 0, 1, 4, 5, 6, 8, 9. In the category window it is 0, 1, 4, 5, 7, 8. Button 3, "Imprimir", is missing from all of them. The main window handles its own print the same way: it disables `cmdMenu_[2]` and the "Productos por Categoría" menu entry.

I plan to drop the print special case from `IndicesBarra`, so the struct only describes the buttons tied to editing ("Guardar", "Cancelar") and the one that is always on ("Atras"). "Imprimir" then follows the ordinary browsing state like its neighbours. The alternative is to keep the index and flip it to enabled. That would leave a per-window knob with no remaining purpose, so I prefer to remove it. In the product window, print should feed the report from the window's current record set, not from a fresh query over the whole table. A search filter should carry through to paper, and the report must not disagree with the grid.

One edge case is the data environment, `dteBodex()`, which outlives each test. If one test leaves command texts rewritten (for example, "ListadoProductos" narrowed by a search), later tests could see stale state. Resetting to the design texts in shared setup and closing in teardown keeps each test starting clean. The fixture's constructor and destructor appear to handle this already inline, but that still needs a look. Where the main window now prints quotes, its test should expect all bar buttons enabled.

In this test file I update the three enabled-button lists to include 3. In the search scenario, after the search leaves one product ("Tornillo"), I click "Imprimir" and intercept the report window as it appears. There I read the row count of "ListadoProductos" from the data environment and then close the window. The test pins that count to 1, so the printed list matches the filtered grid rather than every product.